When we open an address or start a program, the child inherits our standard input, output and error. If xdg-open finds no browser, it prints the full address to our terminal or to a session's error log, and that address can carry a one-time web password in its query. Started programs should write to the null device instead. If that cannot be arranged, nothing should start.

Today the forked child in SpawnDetached resets its signal mask, changes to the requested directory, and calls execve with fds 0-2 left as they are. Anything the child prints therefore lands on our stdout and stderr, and that includes xdg-open echoing an address that holds a password. I want to dup2 an open of /dev/null onto 0, 1 and 2 before the chdir and exec, and report any failure through the existing pipe. Starting with our terminal as a fallback would defeat the point, so a failure means nothing starts.

One edge case matters. If our own 0-2 were closed, the report pipe's write end may sit on one of them, and the dup2 would clobber it. So I first move it above 2 with F_DUPFD_CLOEXEC, which keeps it close-on-exec, and write the error to the moved fd. The null fd is opened without O_CLOEXEC because it may itself land on 0-2, and I close it only when it is above 2. A test should run a talking xdg-open and a direct program, with our stdio either redirected to files or closed. It should check that the secret never reaches our output and that the child's fds 0-2 all lead to /dev/null.